Three report features that designers already set or call are still missing from the build. A memo marked DataFieldOnly prints its whole expanded text. It should print only the single bracketed field it links to, such as [Title] or [RMBooks."Kind"], and nothing at all for any other text. A page with AutoHCenter set is not centred on the paper. Scripts and texts cannot read a data band's RowCount, RowNo or Eof, and cannot move its data set with First, Next, Prior or MoveBy. Reports from the original designer rely on all three.

Today `expandMemo` returns the raw Memo lines for a text-only memo. For any other memo it runs every line through `ExpandVariables`, so `mfDataFieldOnly` in Flags2 has no effect. The fix is to resolve the memo's text to one linked field first. I join the lines with CRLF. The text must start with '[', and I strip trailing characters back to the closing ']'. What lies between the brackets is the reference. If the current data set (`curData`) has that field, it is the link. Otherwise I split at the last dot outside double quotes and unquote the field part. I then look up the data set by name through `TRMDataset::Find` against the report's owner. A field counts as present when `FieldValue` is not empty. If no field matches, the memo prints nothing. If one matches, I expand just "[field]", so it gets the same formatting as any other field. A text like "书名：[Kind]" does not start with a bracket, so it yields nothing. That is the behaviour I want the test to pin. While I'm here, the two `Flags2 & 0x10` checks for blank rows should use the named `mfPrintAtAppendBlank`.

For AutoHCenter I shift the page's objects in the builder just before `assignObjects`. I could offset at draw time instead, but every later stage then reads the right Left values. Horizontal bands span the paper, so they are neither measured nor moved. Cross bands and ordinary objects are both. The extent is the minimum Left to the maximum Left+Width. The offset is (`PaperWidthPx()` − extent)/2, and every counted object moves by that offset minus the minimum. If no object counts, the loop leaves hi below lo and I return. A double-pass build calls `buildPage` again, so I record centred pages in a set and shift each only once per build. The design must still hold its original places after the build. I believe the builder restores the design afterwards, but I still need to check that this covers Left. The test will assert Memo1 is back at 100.

For band properties, the builder keeps a map from data band to its data set plus two counters. The entry is created when the run starts after `nav(ds, 1)`. RecordNo (`lineNo`) and RowOnPage (`rowsOnPage + 1`) are updated per record, before before-print scripts run. `TRMReport` exposes `BandRunValue` and `BandRunMethod`. Each returns false when no builder is active or the band has no run. The band's `GetPropValue` then falls back: Eof is true and RowCount and RowNo are Null, since outside a build a band has no rows. The band's `DoMethod` calls the base first and then hands the name on, so existing methods keep working.

MoveBy evaluates its argument through `Calc`. It acts only on a table-backed data set (`TRMDBDataSet`); for any other kind it does nothing, but still reports that it handled the call. Moving forward stops at Eof. Moving backward relies on `Prior` to stop at the start, which I should check.

The map is keyed by band pointer and lives for the builder. A band running again under a new master record therefore gets its entry reset, which is what I want.

Tests should cover four things. First, DataFieldOnly with a plain field, a mixed text and a quoted dataset.field, expecting only the two plain values per record. Second, AutoHCenter with single and double passes, checking drawn text lefts and the restored design. Third, a five-record band at two lines per page whose script skips when RowCount is 4. That should show "1/1", "2/2", "3/1", then the fifth record as "4/2", with Eof False. Fourth, the Null/true defaults before the build.